Replacing a file's contents, listing a folder, looking up a file and clearing leftover temporary files all go by full path string at every step. If a folder is renamed partway, or a name in it turns out to be a symbolic link, a write or copy can end up somewhere other than the folder the caller meant. Listings also always follow links, so a caller cannot see that an entry is a link. These operations should be able to work against a folder that is already open, report links as links when asked, and never follow a link while clearing leftovers.

Right now the whole replacing write lives here as path work. MakeTemporary runs mkostemp on the target's full path plus ".XXXXXX". CommitFile stats the target by path for its mode and, through KeepCreation, reads the creation note or birth time by path. It then renames the temporary over the target by path. CreateBeside and CommitReplace hand callers a FILE* and a temporary path string to carry between calls. ListFolder opens the folder by path and stats by full path each entry whose type is unknown or a link, following links. GetInfo calls statx from AT_FDCWD and follows links. RemoveLeftoversIn checks candidates with fstatat without AT_SYMLINK_NOFOLLOW, so a link that happens to be named like a leftover and points to a regular file passes the check and is unlinked.

The cause is that nothing holds on to the folder. Every step looks the path up again, so a caller confined to one folder has nothing to anchor to. I will move the replacing write into its own object that holds an O_PATH directory descriptor, the target's bare name and the new file. It creates, stats, keeps the creation time and renames relative to that descriptor. The commit hook, NewFileMode, the creation attribute name and the unique-ending length go with it. ReadKeptCreation here then refers to the constants on that object. I could have kept the FILE*-plus-temp-path API and swapped in *at calls underneath. But the temporary path string would still travel through callers and be reused by path, which defeats the point. One object that owns the descriptor and knows how to Write, Commit or Abandon is simpler for callers.

ReplaceTarget still has to return a CString, and the new entry point needs a native path. So I will split the link-resolving part into ResolveReplaceTarget, which returns a path and returns an empty path when the thing there exists but is no regular file. ReplaceTarget maps that back, returning the caller's own CString when nothing changed. BeginReplace treats an empty result as a failure with errno set to EINVAL. It opens the parent, falling back to "." when the parent is empty. ReplaceContents becomes a one-liner over that object.

For listing and lookup I will add descriptor-based forms: ListOpenFolder and GetInfoAt, each with a follow-links switch. ListFolder and GetInfo become thin wrappers that still follow links, as before. ListOpenFolder takes ownership of the descriptor, so it must close it if fdopendir fails. It stats with fstatat on dirfd when the type is DT_UNKNOWN, or when it is DT_LNK and links are followed. A failed stat leaves the type unknown, so the entry is neither folder nor link. GetInfoAt works out "hidden" from the part after the last '/'. When there is no slash, rfind gives npos and adding one yields zero, so the whole name is used. Leftover removal gets the same treatment: RemoveReplaceLeftoversAt takes an open folder and closes it on failure, checks with AT_SYMLINK_NOFOLLOW, and the path-based helpers open the folder and delegate.

Elsewhere, the header needs the new declarations and the isLink fields on Entry and Info. The copy code has to drop CreateBeside, CommitReplace and AbandonReplace in favour of the new object, and it probably reads its source from a descriptor now. I need to check every other caller of those three removed functions.

Tests should cover several things. A link left unfollowed in a listing reports isLink and not isDirectory, while ListFolder still reports a link to a folder as a folder. A link named like a leftover survives cleanup, while a genuine leftover regular file is removed. ReplaceContents over an existing file keeps its permission bits and creation note. A replacing write aimed at a folder fails with EINVAL. GetInfoAt marks dotted names hidden both with and without a slash in the name.